When no file manager answers on the session bus, "reveal_in_explorer" falls back to opening the parent folder and can fail, for example when that folder does not exist. It should behave like a file manager asked to show an item: start the desktop's folder handler and answer null.

In reveal_in_explorer, if show_in_file_manager fails, the code passes the parent folder's URI to launch_default_handler. That generic path probably resolves the handler from the URI itself, so a missing folder or a relative path that does not resolve fails before any program starts. I want a fallback that looks up the default application for "inode/directory" and launches it on the URI, failing only when no handler exists or it cannot start. Reusing launch_default_handler for this would change it for open_url and other callers.

The test needs a fake desktop: XDG_DATA_HOME and XDG_CONFIG_HOME pointing at a temp home with a desktop entry running /bin/true, and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. That needs the ScopedEnv helper this keys test defines locally, so I move it into a shared support header and include it here and in the files test. The test should cover an existing file with blanks in its name, a file in a missing folder, and a relative missing path, and expect null for each.